A mistyped option such as `--verfy` or `--jsn` is not refused today. The tool goes on and opens the serial port, and it may talk to the card, without the user learning that the option was ignored. An option that is not known should be refused before the port is opened, wherever it appears on the command line, with a clear "unknown option" message and the refusal exit status. Separately, the text recorded when the port fails to open should name the port.

At the moment, runSteps returns early when argc < 2 and otherwise passes straight to readCommandLine, then startTrace, then builds the SerialLink. Nothing stops on an unrecognised `--` word. A typo in an option therefore still leads to opening the port. The check I add goes right after the argc test and before readCommandLine. If an option is unknown, the run is recorded as stopped at "arguments" with that text and ends with kExitRefused. I use a separate scan rather than making readCommandLine stricter. That way the refusal happens wherever the option stands: before the port, after the keyword, or after a file name. A bare `--` and misplaced words like `--list` are refused too. Tests cover all of these cases and check that the port is never opened. The suggestion helper should offer the closest known option only when it is near: `--verfy` gives `--verify`, `--ver` gives nothing. It should ignore case and anything after `=`.

In portFailed, I replace errorCheck's char pointer with a string built from the port name and the error code. The fallback "error N" wording stays for when that string is empty. The COM12 test now expects the exit line, and its port listing goes to standard error. The permission advice changes to "hint:" lines, so the port-list test has to follow.